The in-process battle test fixtures can only play on the sample's "newgame" village. Battles fought on other sample maps cannot be tested without copying the fixture. The font-loading party setup that HUD drawing tests need also lives privately in one test file, so other scenes that show the heads-up display would have to repeat it. A further problem is that the monster table is read before a test's own setup runs, so monster abilities cannot link to the skill and magic tables. I want the fixtures to take another map, to share the HUD setup, and to load monsters after the other tables.

Today the village fixture's constructor registers the sample pack and, if given, an extra pack. It then loads "diary/monster.txt" through CMonsterMgr. Only after that does it call the caller's `prepare`, seed the generator and set `m_frame.m_name` to the fixed "newgame". That order is a problem. `prepare`, for example PrepareSampleParty, is what loads the item, magic and skill tables, so when monsters are read, whatever they refer to among skills and magic is probably not there yet. I'll move the monster load to just after `prepare` and say why in a comment, so nobody moves it back. When a test passes no `prepare`, the load simply happens with no prior tables, which matches the behaviour for those tests now.

For the map, I'll add a trailing constructor parameter that defaults to "newgame" and assign it to `m_name`. Putting it last and giving it a default means every existing caller compiles unchanged. A named map on a separate subclass would just duplicate the constructor. The sibling SampleBattleFixture needs the same thing. Its SampleMapFrame member is hard-wired to "newgame" through a default member initialiser. I'll give it an explicit constructor taking the map and build `m_map` from it in the init list. I'll also generalise EnterWolfBattle into an entry that takes the enemy's name, because a different map won't have a "wolf". EnterWolfBattle then just forwards. The EXPECT_NE should stream the name, so a failure says which actor was missing. The header comment should mention that other sample maps are allowed.

The HUD draw test keeps a file-local PrepareParty that loads the Hangul, Hanja and ASCII fonts and then calls PrepareSampleParty. I'll lift that into the fixture as a public static PrepareHudParty beside PrepareSampleParty. That needs the render/Font.h include in the fixture header. The BattleHudDraw test then passes PrepareHudParty and drops its local copy. I'll move the `public:` label so the comment for PrepareSampleParty sits under it. That comment currently sits above the label.

For tests, the existing HUD draw test should still pass through the shared helper, which confirms the move is faithful. A battle on a non-default map should be able to enter through the name-based entry and reach kModeBattle. Any test whose monsters carry abilities should now see them linked, since the skill and magic tables load first. I should check whether any current test relied on monsters loading before `prepare`. That seems unlikely, but it needs a look.